Printing an object value, whether normally or in its e-string form, still goes through placeholder object routines that default to a "not available" fatal error. Now that objects are implemented, printing should call the real object support directly, so objects print correctly.

The printer handles V_OBJECT in two places. printvalue calls seam_objcall with OBJ_PRINT. printestr fills an OBJVIEW through seam_objview and reads the type name, element count and element table from that view. Those seams are pointers that stood in for a step not yet built. The object step now exists in values/object.h, and the seams and OBJVIEW are leaving the shared header, so this file must stop using them. I include values/object.h. I call objcall directly for printing. In printestr I read the OBJECT itself: the name comes from objtypename(op->actions->index), and the elements come from op->table with op->actions->count. This mirrors the change in hash_anyvalue.

The output should not change. It is still "obj name", followed by "={…}" only when the count is at least 1, and the nest_enter/nest_leave bracketing stays. A test should print the e-string of a real object made with vobj/tobjtype, once with elements and once with none, and check the exact text.